The dev login endpoint hands back order_url and edit_url as bare paths that start at "/ifincoming.php?sessid=…". The real service gives pages the client can open directly. Clients that open these pages, and the login test, need full addresses that point back at the dev server they actually reached. Both URLs should resolve to the received-photos page with the session id.

Right now answerLogin builds its reply from the parsed form fields and the service's fault settings. After message and status, and sessid unless the loginWithoutSessid fault is set, it appends order_url and edit_url. Both are the relative path "/ifincoming.php?sessid=" plus the session id. Nothing in that function knows where the server is listening, so it cannot produce an absolute link. The information is in handleScript, where the httplib request is available. I'll read the Host header there, build a base of the form "http://" plus that host plus a trailing slash, and pass it into answerLogin as a new pageBase argument. The declaration in the header changes to match.

Using the Host header rather than a stored bind address means the URL reflects whatever host and port the client actually used. I'm assuming plain http, which probably fits how the dev server is run. If a request arrives without a Host header, the base degrades to "http:///". That is acceptable for a dev stub, but it's worth keeping in mind. Both pages stay pointed at ifincoming.php, and I'll leave a comment saying so, since the real service has distinct pages. The login test should check that orderUrl equals service.baseAddress() followed by "ifincoming.php?sessid=" and the session id, and that editUrl equals orderUrl. That pins down the trailing slash and the shared target.